Report elements currently each check themselves whether a text export is running and branch on it. Custom text calls the export filter directly and skips its fill and frame, and shapes simply return. This scatters export knowledge through every element, and any element that forgets the check draws onto a page that is thrown away. Elements should draw one way, and a text export run should decide on its own what ends up in the file.

Right now TReportCustomText::Print reads context.exportFilter to work out whether it is exporting. When it is, it skips the background fill, sends every line, empty ones included, to exportFilter->TextOut by report position, and skips drawFrame. Otherwise it draws each non-empty line at the mapped device column and row. TReportShape::Print returns early under an export. I want the elements to stop knowing about exports. The canvas gains drawTextLine, which takes a report-length anchor plus the mapping. Its default skips empty text and calls drawText at mapping.column and mapping.row, so drawn pages look exactly as before. A TextExportCanvas overrides it to call TextOut with the unrounded report position, and turns fillRect, drawLine and device-position drawText into no-ops. Fills, frames and shapes then leave no mark without any per-element checks. I could have kept the exportFilter branch and just added it to each element, but that is the scattering I am trying to remove.

Custom text now fills unless transparent, loops with drawTextLine and draws its frame, and the TextExport.h include goes. Generation has to hand the export canvas to elements in place of the printer's, and measuring has to stay on a real page so lines break the same way. Once every element is off context.exportFilter, it can probably be removed. Tests should check that an export keeps empty lines, places text at unrounded positions, and ignores fills, frames and shapes. They should also check that drawn output still drops empty lines.